Memory planning gets slow on large graphs. A staging region is placed only when its (tensor, destination tile) pair has none yet in that exchange phase, and that check walks every allocation the phase has made so far. First-fit placement also seems to rescan a tile's regions each time the candidate address moves. Many tiles and busy exchange phases make planning superlinear. I want the plan to scale close to linearly while producing exactly the same allocations: same addresses, same order, same kinds. Failures and their messages must also stay the same, because the output feeds the tile command streams and memory peaks.

Today `plan_memory` places every home region and then every staging region through `allocate_region`, which keeps a per-tile `TileAllocations`. For each transfer of an exchange phase it first calls `has_staging_region`, which walks the allocations from the phase's first index onward looking for the same tensor, tile and `ExchangeStaging{phase}` kind. That is quadratic in the number of transfers per phase. Every transfer that is not a duplicate also formats its "tensor {} exchange staging" label up front, even though the label only matters when something fails. I haven't traced `allocate_region` itself here. From how first fit has to work, it probably rescans the tile's list whenever the candidate moves past a colliding region, and that is the other cost that grows with tile occupancy.

For the duplicate check, a hash set of (tensor, destination tile) pairs, cleared at the start of each exchange phase, is enough. Only regions made in this loop carry that phase's staging kind, so clearing per phase matches the old "from `first_of_phase` on" scan. Using the `emplace` result as the test also keeps the first transfer of a pair as the one that gets placed. The same pair in a later phase still gets its own region.

For placement, I'd keep each tile's placed regions sorted by start address, storing start, end and lifetime. Then one forward walk finds the same first fit. The candidate starts at the window base and only moves up, to the end of a colliding region rounded up to the alignment. Once a region starts at or above the candidate's end, every later region does too, so the walk can stop there. Regions that end at or below the candidate, or whose lifetimes don't overlap, are skipped. The lowest valid start doesn't depend on the order in which collisions are examined, which is why a single sorted pass gives the same answer as repeated rescans. I considered an interval tree, but lifetime filtering makes it awkward, and a sorted vector with `upper_bound` insertion is simpler. Equal starts insert after the existing ones, which keeps insertion stable.

The edge cases are overflow and the window limit. The initial base plus size, and every rounded candidate, must be checked against 2^32 before the limit check. An overflow reports "address overflow". Going past `request.limit` reports "tile {} exceeds data limit allocating {}" with the label, and that label is now built lazily through a callback. I need to confirm these strings and the order of the checks match `allocate_region` exactly. I also need to confirm it checks overflow before the limit, and that rounding there is to absolute multiples of the alignment, as mine is. Because placement already verified that `end` fits in 32 bits, storing it as `uint32_t` is fine. Staging requests now pass an empty `label` field, since the callback carries it. Reserving `allocations` up front from the layout tile counts plus transfer counts avoids regrowth, and that count is an upper bound.

Beyond that, `TileAllocations` and `has_staging_region` drop out of this path. `allocate_region` may still have other callers, so I'll leave it in place. The new includes go in: `<expected>`, `<functional>`, `<unordered_set>` and `<utility>`. This belongs with the related scaling work on tile peaks and per-tile command streams, but that work doesn't depend on this change.

Tests should pin the results against the existing behaviour. On randomized layouts and exchange schedules, the allocations should match field for field. Duplicate transfers in one phase should yield a single staging region. The same pair across phases should yield one region per phase. Regions with disjoint lifetimes should share addresses. Alignment padding after an odd-sized region should land on the rounded end. Both failure messages need pinning too: one from a request whose rounded candidate crosses 2^32, and one from a full window, with the exact label text.